When a station programs several parts from a unit list, each part's fields are written into the memory image and stay there. If the next unit's fields lie at a different address, or are shorter, the earlier unit's bytes are programmed into the next part along with its own. Each unit's data must reach only its own part. Every part should get the image's own bytes everywhere except where its unit's fields go, even when a step fails partway. The SQTP import test should run two parts whose records sit at different addresses and confirm this.

Today `Sequence::Memory` writes the serial number and then loops over `m_given.unitData`, calling `WriteImageBytes` for every field of the memory being handled. The image is held across parts, so nothing ever undoes those writes. The first unit's eight bytes at 0x10 are still in the image when the second part is programmed. If the second unit's record sits at 0x18, the second part gets both: a copy of the first unit's key plus its own. The existing test hides this because it places both records at 0x10 and runs only one part. The second unit's bytes would overwrite the first at the same address and length.

I want the unit's bytes in the image only while that memory's steps run, and the original bytes restored afterwards on every way out: early return, a failed step, or an exception. A small scoped guard fits this better than restoring by hand at each return in `Memory`. It saves the image bytes under each field, writes the field, and writes the saved bytes back in its destructor. I also considered rebuilding the image fresh for every part, but that means reloading the file and redoing the serial handling for no gain. The guard touches only the bytes that change. The serial numbers are rewritten for every part anyway, so only the unit fields need the restore.

On edge cases, restoring in reverse order matters if two fields overlap: the oldest saved bytes must land last. A field whose address is negative or runs past the image end is skipped by the guard. According to the `GivenSerials` comment, such a field already refuses the part before the board is touched, so skipping here only keeps the guard from indexing out of range. The guard must not be copyable, since a copy would restore twice. I also update the comment on `unitData` so it says the images get their own bytes back after each unit.

Separately, `ProductionRun::Part` will call `ReservePart` only when the request has numbers or a unit list. That is a small adjacent adjustment, and I still need to confirm it behaves the same for runs with neither.

The test should place unit 2's record at 0x18 and run with `--parts 2`. At the "Part 2: insert it" prompt, EEPROM 0x10–0x18 should hold unit 1. After the second part, 0x10–0x18 should read back as 0xFF and 0x18–0x20 should hold unit 2. There should be exactly two log records: the first has the serial 00 00 01 00 and the field at 0x0010, the second has 00 00 01 01 and the field at 0x0018.